When the angle is 0, the scale is 1, there is one line per block and there is no random offset, every line is just an image row. Even then, sorting still goes through a full shared line grid. Rows in that case should be sortable on their own, each from its own buffer, with no grid copy. The results must match the grid sort exactly, so rows can be handled independently and with less memory traffic.

Today the only entry point is SortLineWithHead. It sorts line y in place inside info.lineRecords and reads line y+1's first record through nextHead, which keeps the result independent of whether line y+1 has already run. The kernel reaches everything through the grid pointer, so a line cannot live anywhere else. I want a sibling, SortRowWithHead, that takes a row pointer holding just that line's lineLength records. For this I will give LineKernel a base pointer and a base index, so the same indexing works for the whole grid or for one line.

The new function is valid only when LinesAreImageRows holds. In that case no line reads or writes another. nextHead must be the next row's unsorted first record, and null on the last row. The test should sort rows in reverse order, each from a copy, and check that every row matches the sequential grid result.